Restoring the rows an ended session left unsaved copies them into a fresh safety journal. A crash during or after the restore can leave the same rows in two journals. Restored rows should stay in exactly one journal, and no data should be copied.

Right now a restore replays each recovered row through the pipeline's rowAppended, which hands it to RecordJournal::rowLogged. The writer then builds a new journal file while the old one is still on disk. There is no moment at which a crash leaves each row in exactly one place. Copying first and deleting the old file afterwards cannot be made atomic. So I want the session to take over the left file itself: its path becomes path_, its JournalLock moves into lock_, and held_ is set to the row count so the unsaved count stays right. The writer already skips taking a lock when lock_ is set, so later rows append to the adopted file.

Adopting is only sound while handed_ is 0. Until then the writer has made no file and holds no lock. The pipeline should check canAdopt before it shows any row, but adopt must check again under the mutex, because a row may be handed over in between. The pipeline also needs a show-only path that skips rowLogged. Tests should pin down three things: heldRows equals the adopted count, a row logged after adoption lands in the same file, and adopt refuses once a row has been handed over.